The supplier window's "Print" and "Print (suppliers' bank accounts)" buttons do nothing when clicked. Users need to print the supplier list, optionally picking which columns to include by clicking the column titles, and to print the bank-account report. Confirm should print the chosen columns; Cancel should put the grid back as it was. The grid snapshot kept during column picking must be per user, because several workstations share the program folder. Users whose group may not print must not see the bank-account report either.

In fmMQ724::connectCommands, m_cmdPrint and m_cmdPrintS are never connected, so neither button does anything. The pieces for column picking are partly there already. The grid's beforeSort handler cancels sorting while gvPrintFieldPick is set, but it captures nothing and never marks the clicked column. SetPrintCfgMode switches to FormMode::PrintCfg and saves the grid to grid0FilePath(). cmdExec_Click has no PrintCfg branch: it only re-enables m_cmdExec. cmdCancel_Click ignores PrintCfg entirely. The flow was sketched but never finished.

I will wire both buttons through onValidatingClick, like cmdUpdate and cmdDelete, so the leave check of the current box runs first. The beforeSort lambda needs this and the column so it can call SetPrintField on m_fgList for that column, while still cancelling the sort. Confirm in PrintCfg will hand off to printChosenColumns. Cancel in PrintCfg will hand off to cancelPrintCfg. Both live in a new source file for the print commands, which also holds cmdPrint_Click, cmdPrintS_Click and endPrintRun. The header needs these declarations, and the bank module needs a report SQL helper.

The snapshot path is the real bug. Today it is ProgramFolder() plus Fg<ExeName>.Ptmp. When two users on a shared program folder enter column picking at the same time, one overwrites the other's snapshot, and Cancel restores the wrong grid. I will place the file next to the per-user settings file, taking the directory from QFileInfo of platform::userSettingsFile(). That directory may not exist yet, so I create it with QDir().mkpath before saving.

I also want to fix an ordering problem in SetPrintCfgMode. It currently calls setMode before saveGrid. If the save raises, the form is already in PrintCfg with no snapshot for Cancel to restore. I will save first and change mode only after the save succeeds. cmdPrint_Click can then check whether m_mode became PrintCfg to learn that the save failed, instead of continuing into a prompt with nothing to roll back to. I considered keeping the old order and undoing the mode on failure, but that spreads the cleanup across callers.

Some cases need care. Confirm with no column marked should not print an empty report: it shows the hint again and leaves Exec enabled. The wait cursor has to be released before the preview opens and restored afterwards. Cancel must clear the column marks even if loading the snapshot fails, then return to browsing and reset gvPrintFieldPick before reporting the error. The bank-account report should refuse to print outside Init or Browse mode, and also when the list has no data rows. The cmdPrintS caption's accelerator moves from &P to &S. Rights handling must also hide cmdPrintS whenever cmdPrint is refused.

A test should pin these down. A title click during picking must mark the column and not sort. Cancel must restore the saved grid and clear the marks. A failed snapshot save must leave the mode unchanged. grid0FilePath must resolve under the user settings directory, not the program folder. Finally, a group refused cmdPrint must not see cmdPrintS.